The "Excelへの貼り付け例" example window shows how coordinates are laid out in an Excel sheet, but it stops there. Users cannot see what those coordinates turn into. They have to paste their own data and run the tool before they learn what the result looks like. The window should also show the plan drawing that the example's reference coordinates produce, with its own caption, next to the existing picture. The window needs to be wide enough to hold both without overlapping the current content.

Today ExampleWindow is a fixed-size window of 9810 by 5655 twips, set through setupFixedWindow. It holds an intro text, a note, a caption, the example picture loaded from ":/karumenio/example.png", and a close button at twips(8040), twips(5160). Every position is given in twips measured from the original design. The auto-size labels are placed with placeAutoSizeLabel, and condenseLabelsToFit then squeezes them into the window. Nothing in the window shows the output, so I want a second picture with its own caption that shows the drawn plan.

The simplest layout keeps the whole existing design where it is and adds a column to its right, starting at x = 9810 twips. For that column I put the new caption at the same vertical position as the existing picture caption, y = 960, and the plan picture at y = 1200. The drawing is 380 pixels wide. I convert that plus a 16-pixel right margin into twips at 15 twips per pixel and add it to the window width, naming the figure kPlanRoomTwips in an anonymous namespace so the arithmetic is explained once. I keep the height at 5655. That needs checking: the plan image must fit between y = 1200 and the bottom, and must not run into the close button's row. The button stays where it is, so it will sit under the left column, which is acceptable. The plan label takes its size from the pixmap itself, so a changed image resizes the label without any code edit. Only the window width would need updating.

I give the new caption the same highlight colour and 9.75-point gothic font as the existing picture caption. I place it before condenseLabelsToFit runs so it takes part in the fitting. A box frame marks the plan off as a figure. The loader, examplePlanPicture, mirrors examplePicture, and it needs a declaration in the header along with the m_planCaption and m_planPicture members. The image example-plan.png also has to be added to the Qt resource file. If it is missing, the pixmap comes back null and the label collapses to zero size without any error.

A test should check that the window's fixed width is twips(9810 + kPlanRoomTwips) and its height is unchanged. It should check that planPicture has a non-null pixmap, sits at x = twips(9810), and lies entirely inside the window. It should also check that planCaption does not overlap the left-hand widgets.